Creating a new book right now puts the database file under its final book name from the very first step. If creation fails part-way or the program is killed, a half-made file can sit under a real book's name. It can also collide with another copy of the program that is choosing the same name. A new book should appear under its book name only when it is complete.

At the moment createNewBook asks nextDatabaseFileName for the final path up front and then does everything under that path: database.create, the creation script, the owner row, the templates and the commit. On failure, dropNewFile removes it. That cleanup helps when an exception is thrown, but it does nothing if the process dies. A leftover file under a book name is then picked up as a book. Two program instances can also be handed the same next name. So I build the book under a distinct sibling name from freshSiblingPath with a ".part" suffix. Once the commit and detach succeed, I move it into place by looping nextDatabaseFileName with renameWithoutReplacing. If another instance takes a name in the meantime, its book stays and I try the next name.

Creating the file can itself fail and leave a partial file behind, for example on a full disk. Because the name is mine alone, I remove it in that case. The failure path after create now drops the partial name. The header comment has to describe the new naming. Tests should check that a failure leaves no file under a book name, and that a name taken during creation is skipped rather than overwritten.